The log module keeps its own copy of the "folder plus separator plus name, cut at 259" rule, and the store keeps another. It also owns the program-folder global, which the store really declares and sets. This means the log reads a global it doesn't own just to find its folder. Tests have to poke that global before starting the log. I want one shared path-joining rule that every module uses. I want logging to start from a program folder passed in explicitly, so the log no longer depends on store state. Its file names and behaviour should stay as they are.

Today the log file defines `app_root` and `log_dir`. It has a private `join_cut` that appends `plat::path_sep` and resizes with `plat::path_prefix_bytes(out, 259)`. `log_init()` takes no arguments and builds `log_dir` from `app_root`. The store has a near-identical `path_join` cut at `path_max_units`. So there are two copies of one rule and a definition of `app_root` in the wrong module. The old reason was that the import command starts the log without the store, so the log was "the lowest reader". Once the log stops reading the global, that reason goes away.

The platform layer is the natural home for the join, since the separator and the unit counting already live there. I'm putting `path_join` and `path_max_units` in the platform fs header. The store then just re-exports it with a using-declaration, so its callers don't change. The log calls `plat::path_join` for the folder, the day file names and the cleanup deletions, and drops `join_cut` and the locate include. I could keep `app_root` in the log and only swap the join. But that would leave the hidden dependency in place. Passing `root` into `log_init` is cleaner, and the banner line "程序目录" should then print that `root`.

`app_root` moves to the store's source file, and its header comment says who sets it. Every `log_init()` caller outside the log tests changes to `log_init(app_root)`. That means the store start, `start_store_and_log`, and the judge and cache test setups. The log tests stop assigning `app_root` and pass their temp root instead. One edge case is that the new join's comment says a trailing separator in the folder gets doubled. The log folder comes from the store's root, which is documented as having no trailing separator, so that should be fine.

A test should pin down that the log folder is cut exactly like every other path. Take a root deep enough that the root plus separator plus "logs" passes 259 characters. With ASCII names, `log_dir` should equal the first 259 characters of that string. The existing tests should keep passing unchanged apart from the explicit root argument.